Getting the plain text of a note file today means holding the whole note in memory. Files up to a size limit are read whole into a per-thread buffer, and the finished text is built in full before anything can use it. Larger files fall back to a slow byte-by-byte reader that skips the scanner's fast paths. I want the text of a note of any size to be producible piece by piece as the file is read, with memory bounded whatever the note's size. The scan should stay as fast as the in-memory path, and the joined pieces must equal today's output exactly, in both raw and UTF-8 modes.

Right now ScanFile stats the path. Anything above kWholeFileLimit goes through FileSource, a std::FILE wrapper with a 64 KB array. Everything else is read whole by ReadWholeFile into a thread_local ReadBuffer, which is dropped afterwards if it grew past kKeptBufferLimit. The Scanner's fast paths (plain-text runs and chains of "\'xx" escapes) sit behind kDirect, which is true only for MemorySource. So the big-file path is also the slow one. On top of that, Output appends everything to bytes_ or text_ and gives it up only in Take(), so the whole text is held even when reading is not.

I'll replace both file paths with one StreamSource over a raw fd and a caller-supplied buffer. It exposes p_ and end_ the same way MemorySource does, so the fast paths can run unconditionally and kDirect goes away. Refill copies the last byte to the front of the buffer, so Unget() still works across the seam. It retries read on EINTR and treats an error like end of file, as before. The buffer is a single thread-local piece of kReadPiece, allocated once and reused, so the old size limits and the shrink-after-scan logic disappear.

The fast paths were written for a whole file in memory, so each must cope with a piece that ends early. The escape chain already checks end - p >= 4 before each step, and anything cut off falls back to the general path through Get(). I still need to confirm that the "\'xx" check at the top of ControlWord bounds its lookahead against src_.end_ in the same way. I'll batch the chained escape bytes into a small local array and pass them with out_.Run, so the size check for handing on happens once per batch rather than once per byte.

For output, Output takes an optional PlainTextSink. In raw mode, once bytes_ reaches kPiece it is handed on as it is. In Unicode mode I can only split safely where the code page is named and is 936. There a character is one byte below a lead byte and two bytes from one, whatever the second byte is, so decoding up to the last whole pair gives the same result as decoding all at once. The leftover lead byte waits in bytes_. When the code page is guessed (codePage_ 0), LooksLikeCp936 has to judge the whole stretch. Other code pages go through AppendCodePageText into units_. I leave both of those accumulating until Flush, so a huge stretch of them still grows in memory. Flush and Take hand text_ on when a sink is present. Take then returns an empty string, which is fine because StreamPlainTextFile discards the result and only reports whether the file opened. Cp936ToUtf8 becomes AppendCodePageUtf8 so it appends in place.

Outside this file, the header gains PlainTextSink and StreamPlainTextFile, and the code-page module needs the appending 936 decoder. I should also check that MemorySource still offers p_ and end_ the way the scanner now uses them unconditionally, and find which callers, probably the command-line text output, should switch to streaming.

Tests should pin down a few things. The concatenated sink pieces must equal ExtractPlainTextUnicode and the raw scan, for a file well over kReadPiece. Escapes, control words and "\'xx" pairs must straddle the read seam. A 936 stretch over kPiece must have a lead byte landing exactly at the piece boundary. An unopenable path must return false, and an empty file must produce no pieces.